Every parameterized read (rows and scalar with values) prepares its statement afresh on each call. The windows that fire the same few queries over and over pay that cost again and again. Reads with values should reuse their prepared statements while the connection stays open. A table that another workstation drops and re-creates, or widens, in the meantime must still read correctly without an error.

Today rows() and scalar() go through exec(), which builds and prepares a new QSqlQuery each time. I want to keep one prepared, forward-only statement per SQL text in a QHash on the Database, reached through execKept(). I will cap that hash at 200 entries and clear it when full, because texts are few and written by code. close() must clear it. Reads without parameters stay on exec(), so literal-built one-off texts do not fill the cache. After reading, the caller must finish() the query so a kept statement does not hold its cursor open. In rows() I take the record shape once and copy values into it, so the driver does not rebuild the field description for every row.

The risk is a stale statement. Another connection may drop and re-create a table, or widen a column, and the kept plan then fails. On failure I drop the entry, prepare afresh and retry once. Inside a transaction I fail instead of retrying, since the transaction is probably already aborted. The test should read with one connection, then drop, re-create and insert through a second, then widen and insert again. After the re-creation the first connection must return the new value through both scalar and rows, and after the widening through rows.